The match counter in the script reference dialog's search bar says "N match(es)", which reads awkwardly. Its label also has no reserved width, so it can change size as the count changes. It should read as a plain count, like "2 found", in a label that keeps a steady size.

Right now markAll collects an extra selection for every hit and then sets m_status through a plural tr() with %n. With no loaded translation that comes out as the literal "match(es)". The label is created with no minimum width, so its size can follow the string whenever the count changes. I'll switch to tr("%1 found") with marks.size() substituted. That keeps the string translatable and reads cleanly in English, though it gives up plural-aware translation. The empty-search case still clears the label to an empty string.

To hold the label steady, I'll set a minimum width from the font metrics of "9999 found". Counts of up to four digits then fit without pushing the search bar around. Larger counts can still widen it, which is fine. The test currently only checks that the text contains "match". It should now compare exactly against "2 found" for the "at most 50" query, which pins down both the wording and the count.